On a display wider than 810 pixels the main window can be resized freely, and nothing restores it. The rule we want is this. The first resize on such a screen only records that a large screen was seen, in the application's display-warning state. Every later resize takes the window out of maximized or minimized state and puts it back at 800 × 600, centred on the screen. On a screen 810 pixels wide or narrower, nothing should happen at all.

At present, connecterFenetre wires up the sommaires, the entrées and hover tracking. Nothing reacts to the window being resized, and the navigation context has no access to the display-warning state. So the first step is to give NavigationContexte a reference to a qint16, alerteEcran. The navigator builds the context from state.alerteEcran, and the test fixture supplies its own variable. That makes the flag shared state rather than a copy, so it persists across resizes.

I plan to install an event filter on Multim, parented to it so it is deleted with the window, that watches for QEvent::Resize. I prefer this to overriding resizeEvent because Multim is a form class, and this keeps the behaviour in the same place as the other connections. The filter returns false so the normal resize handling still runs. The screen width comes from Screen in twips divided by twipsPerPixelX. I round that divisor and fall back to 15 if it comes out as zero, which avoids a division by zero. Screens of 810 pixels or fewer return early. Setting the window back to 800 × 600 from inside the filter will itself trigger a further Resize; on that pass the same condition holds and the same geometry is requested again, so the calls settle rather than loop. The centring is done in twips and converted back to pixels, and setOuterGeometry means the frame, not the client area, lands at the computed position.

The test should check that an 800-pixel screen leaves the flag at 0. It should then switch the fake screen to 1024 × 768 and confirm that the first resize sets the flag to 2 but keeps the size at 700 × 500. Finally, a second resize should give a frame geometry of 112, 84, 800, 600.